Several parts of the project each carry their own copy of the same low-level file handling: loops that retry open, read and pread when a signal interrupts them, and small classes that own a descriptor and close it. The recorder lock has its own versions of both, including a hand-written move constructor, move assignment and destructor just to manage one descriptor. The copies drift: some retry on interruption and some don't. The recorder lock should use the project's one shared way of doing this, and still behave exactly as it does today.

Today `readHolder` wraps `::pread` in its own EINTR loop. `RecorderLock::acquire` wraps `::open` in another, passing O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0600, and only then builds `RecorderLock lock(fd)`. The class keeps a raw int `m_fd`, and its move constructor, move assignment and destructor exist only to close that int. This is the same descriptor-owner pattern that RecordFiles, CrashRecordFiles and ReportCandidates each reimplement. Those files are moving onto the shared `sys::Fd`, `sys::openRetrying` and `sys::readRetrying` from sys/FileIo.h, so the lock should too.

I'll have `m_fd` become a `sys::Fd`. The special member functions can then be defaulted in RecorderLock.h, since `Fd` already handles the move and close, and that header needs a matching edit. The constructor should take an `Fd`, which means building the lock right after the open and reading the descriptor back through `lock.m_fd.get()`. Because `error(errno)` runs after the lock is built, moving an `Fd` must not touch errno. It only exchanges an int, so it probably doesn't, but I want to confirm that. I'm dropping O_CLOEXEC from the flags on the assumption that `openRetrying` adds it, as the old RecordFiles helper did. I need to check that the shared one keeps this, or the lock descriptor would leak into child processes.

Tests should show that a second `acquire` on the same directory is still refused and that the refusal still names the first holder, which checks the pread path. They should also show that a moved-from lock no longer releases anything, that destroying the lock releases it so another acquire succeeds, that a symlink at the lock path still fails through O_NOFOLLOW with its errno message, and that FD_CLOEXEC is set on the lock descriptor.